The English poker category names show typos to players: "Hight card" for high card and "Staight" for straight. These should read "High card" and "Straight". The evaluator's row-name test should expect the corrected words, because the texts are shown to players and compared by other code.

The EvaluateRow test RowNamesAreTheWordsOfEachCategory pins each row's number, its word id and its English text. Right now the High card and Straight rows expect the misspelled strings, because the test follows whatever the words table holds. Once the English table entries for kWordHighCard and kWordStraight are fixed, this test has to expect "High card" and "Straight", or it will fail. The same goes for the words test's list of English samples, where the old spellings are kept on purpose as "quirks".

I am not going to make the test read the strings back from the table. That would hide a wrong text, and the point of listing English literals is to catch one. The other cases stay as they are, including "Full-House" with its hyphen. Anything else that compares against these words, such as saved data or string matching elsewhere, probably still needs a look so the new spellings don't break it.